The condition parser's `Or` and `And` methods are near-identical copies. Each reads one operand, returns it alone when no joining keyword follows, and otherwise collects the operands into a node of its kind. The only differences are the keyword, the node kind and the next-lower rule. Any fix or change to how a level is parsed has to be made twice, and the two can drift apart. I want that logic to live in one place, with parsing behaviour unchanged.

Right now `Or` calls `And` for each operand and `And` calls `Unary`. Both build a `ConditionNode`, check `IsKeyword` for their word, and then either pass the single operand through unchanged or create a node whose kind is `Or` or `And`, whose position is the first operand's, and whose operands are everything collected while the keyword repeats. Nothing but the keyword, the kind and the operand reader differs. So I'll pull the body into a single `Joined` helper that takes those three as parameters, with the operand reader passed as a pointer to a `Parser` member function. `Or` and `And` become one-line calls to it. Templates or a table of levels would also work, but a member pointer is the least ceremony for two levels and keeps the recursive call through `this`.

Behaviour has to stay identical. A lone operand is still returned as itself with no wrapping node. A failure in any operand still returns false immediately. The position still comes from the first operand. Precedence stays the same because `Or` still reads `And` operands and `And` still reads `Unary` ones. Callers keep using `Or` as the entry point, so nothing else should need to change. Tests should check that "a or b and c" nests an And inside the Or, that a chain of three ors produces one flat node with three operands, that a single operand is not wrapped, and that a missing operand after "and" fails.